After a successful Install, the updater ends the program by starting its own detached thread. That thread sleeps for the quit delay and then calls the quit routine from outside the program's main loop. Nothing owns this thread or waits for it. The quit should instead be scheduled on the program's own loop with the delay, and Install should return right away, so the page still receives its answer. The tests should check that the updater asks for exactly that.

Today, when the verified installer starts, Updater::Install spawns a detached std::thread. That thread copies o_.Quit and o_.QuitDelay, sleeps, and then calls quit() on whatever thread it happens to be. On the desktop this means ui->Quit() is reached from a stray thread. The thread can also outlive the test or the App. For that reason the full-cycle test has to wait up to 30s on a promise to see the quit at all. The delay only exists so the page gets Install's answer before the installer replaces the program. A timer on the program's loop does that job better than a sleeping thread.

My plan is to change the Quit signature, both Options::Quit and startup::Quit, to take a std::chrono::steady_clock::duration. Install will then call o_.Quit(o_.QuitDelay) directly and return. The desktop wiring passes a lambda that calls ui->QuitAfter(delay). The App side keeps its pending delayed-quit sources so it can drop them on teardown; that likely needs a look wherever else buildProgram or Quit is wired up. The contract is that Quit only schedules the end and returns at once. That is why a synchronous call from Install is fine.

In the full-cycle test, Quit should record each delay and whether it ran on the thread that called Install. The test then expects exactly one call with 10ms, made on the installer's thread, and no waiting. The failed-install test only needs the new signature, and still checks that Quit is not called when the installer fails.